Printed layouts today go onto the page at the pixel offsets of the letter sheet, whatever paper the printer has loaded. The wanted behaviour is for the print to follow the chosen paper: each picture placed where it belongs on that sheet, optional cut guides drawn around the pictures that are printed, and a warning for pictures that would not print whole. For this, the layout code needs to know the exact device rectangle each picture lands on, and it needs a way to fill solid rectangles on the printer canvas.

PxPrintBitmapAt converts its inch-based x, y, width and height into device pixels itself. It multiplies each value by the canvas DpiX or DpiY and rounds with std::lround, and then returns early when the bitmap is empty or the rectangle has no area. The layout side now has to draw cut guides that line up with the pictures it just printed. If that code did its own inch-to-device conversion, its rounding could drift from the bitmap's and leave a guide one pixel off. So I'm moving that conversion into a shared PxDeviceRect that returns X, Y, W and H. PxPrintBitmapAt unpacks it with a structured binding, and the layout can call the same function on the same box and get the same pixels the picture occupies.

For the guides themselves the canvas needs some way to fill a rectangle. The canvas already offers StretchDib, so instead of adding a new drawing primitive to the printer canvas I build a 1×1, 24-bit packed DIB in the requested colour and stretch it over the rectangle. The bytes go in BGR order, padded to four bytes so the row stays aligned. A rectangle with zero or negative width or height draws nothing, the same as the early return in the bitmap path. Tests should check that a rasterised print shows dark guide pixels at the edges of the picture rectangles. They should also confirm that the pictures still sit at their areas on letter paper, where the offsets are zero.